The interactive PDF page view reaches up into the whole application workspace just to place a signature. It takes a generic QObject, casts it to AppWorkspaceState, reads the signature vault from it, chooses a fallback item, loads the image, and flips the workspace's "show vault" flag when nothing is usable. This ties a view widget to app-level state, makes it awkward to embed or test, and splits signature-choosing logic across layers. The view should instead ask a narrow provider for the signature to place, and ask that provider to prompt the user when there is none.

Right now placeSignature calls workspaceState(), which qobject_casts m_workspace to AppWorkspaceState. If the cast fails, it returns quietly. Otherwise it gets the SignatureVaultStore, starts from session.activeSignatureItem(), falls back to the first vault item, and loads that item's image. If any of these steps comes up empty or the image is null, it calls setShowSignatureVault(true) and flashes a status message. The view therefore knows how the vault stores things, what the fallback policy is, and what the workspace's sheet flag is called. The header even describes the workspace as "an AppWorkspaceState when there is one," which shows the dependency is really typed but hidden behind QObject.

I'm going to put a small SignatureSource interface in Views. It has two jobs. signatureToPlace takes the optional active item and returns an optional pair of item and image. askForSignature does whatever the app does to prompt the user. The view holds it weakly through QPointer, the same way the session is held now, so it never keeps the source alive. I'm not injecting the vault store directly, because that would still leave the fallback and sheet-opening policy inside the view. The policy belongs to whoever owns the vault. The include of AppWorkspaceState, the forward declaration, the workspaceState() helper, and the workspace()/setWorkspace() accessors all go away and are replaced by signatureSource()/setSignatureSource().

Behaviour needs to stay the same. With no source set, placeSignature does nothing, just as it does now with no workspace. When the source returns nothing, the view calls askForSignature and still flashes "Create or select a signature from the Vault first." The null-image check moves into the source's contract: whatever it returns should be placeable. Whoever implements it, probably the workspace state, must keep the current rule of active item first, then the first vault item, and must reject null images. The sizing is unchanged: 72 wide for initials, otherwise 168, height from the aspect ratio with a floor of 24. I'm renaming the local annotation object to `mark` so it doesn't clash with the new `signature` variable declared in the same scope. Every caller of setWorkspace needs a look so it can switch to setSignatureSource.

For tests, a fake source is enough to cover three things. With no source, clicking adds no annotation. With a source that returns nothing, askForSignature is called, the status message appears, and the page is unchanged. With a source that returns an item, one annotation is added with the expected bounds, it becomes selected, the tool goes back to select, and an undo record is pushed.